When an http proxy requires a username and password, connections through it fail. The credentials stored for that proxy are never offered, so the proxy's authentication challenge gets cancelled. The stored credentials should be sent so that authenticated http proxies work without any prompt.

Today Decide picks an origin's entry from the table, or falls back to the default, and returns ProxyListText of the chosen proxy. That text carries no credentials. FindProxyByHostPort can already look up stored credentials by host and port, checking the default first and then the table. Decide never consults it, though, and FindProxyByHostPort takes mutex_ itself, so Decide cannot call it while holding the lock. I'll split the lookup into a private FindLocked that returns a pointer and assumes the lock is held. FindProxyByHostPort wraps it, and Decide calls it for the chosen proxy. This keeps one matching rule instead of a duplicate loop.

Only http proxies get credentials, and only when the matched entry has a non-empty username. The credentials go into the proxy address so the engine's HTTP stack can answer the challenge itself. The header comment on Decide should say this. Every other case stays on plain ProxyListText. Tests should pin down several cases: an http proxy with stored credentials gets them in its text; a socks proxy and an empty username do not; and credentials stored on the default are found for a table entry at the same host and port.